A button hidden with LeaveDrawn should keep its last face on the page and only stop taking mouse input. Today, when the whole page is redrawn later, such a button is painted with its hidden-state image, so what was left showing disappears. It should keep showing its normal face.

Today leaveDrawn() only sets visible_ to false. Nothing distinguishes that from a real hide, so on a later full-page redraw stateImage() sees !visible_ and returns canvas_.hide whenever one exists. The face the caller meant to leave showing gets replaced. I'll add a private leftDrawn_ flag that leaveDrawn() sets along with visible_. stateImage() then returns canvas_.normal when hide is null or leftDrawn_ is set. Mouse handling presumably keys on visible_ alone, so input stays off. A separate flag is better than keeping visible_ true, because that would bring mouse handling back.

The flag has to be cleared on the way out. setVisible() currently returns early when visible_ already equals the request. That would make setVisible(false) after leaveDrawn() do nothing and leave the flag set. So the early return must also require !leftDrawn_, and setVisible must reset leftDrawn_ before it draws. The comments on leaveDrawn and on LeaveDrawn both need rewording.

Tests should check four things. After LeaveDrawn, a full redraw uses the normal image even when a hide image exists. The button still ignores the mouse. A later SetVisible(false) really draws the hide image. SetVisible(true) restores normal behaviour.